The HUD batching test holds every frame's 2D part to at most its state changes plus one draw, and it checks only 60 frames. That bound is off by one in frames where the GL emulation's vertex streams wrap around, because a wrap ends a batch. The test should cover enough frames to reach a wrap and allow the one extra draw only in frames where it really happens.

Right now the test runs the head scenario, then steps 60 frames of 0.02 s. It reads demo_frame::LastTwoD(), which gives the draw and state-change deltas between the probe right after the scene and the probe after the renderer's end, and asserts draws ≤ changes + 1. A wrap of the streams inside the 2D part forces one more draw. That happens about once every 160 frames, so 60 frames probably never reach it, and a longer run would fail for a reason that is not a batching regression. I'll raise the loop to 200 frames so the streams go round at least once. The allowance is then conditional on two_d.restarted, which the helper sets when streams.end after the renderer is lower than it was after the scene. A blanket +2 would hide a real extra draw in ordinary frames.

The failure message should also say when the streams started over, so a failure explains itself. The header comment needs to describe the wider bound and why 200 frames. One edge case is left: a wrap that lands at or past the same end position would not be detected. That seems unlikely at this frame size. The benchmark gains a matching count of restarted frames alongside frames_2d_over.